The key-management tests duplicate the setup of the fake generate_keys tool. Both the manual-generation test and the automatic-generation test carry the same four-line branch. A "plain" value writes a bare script that cannot be started, "-" means no tool at all, and anything else installs a fake tool with the given script. Any change to how the fixture prepares the tool has to be made twice, and the two copies can drift apart. One shared, documented way for these tests to set up the tool is wanted.

In TestKeyManagement, both generateEdDSAKeys and autoGenerateKeys fetch a generateKeys string from their data rows. Each then uses the same inline branch. For "plain" it writes "#!/bin/sh\n" to m_tools/generate_keys with writeFile. For anything other than "plain" or "-" it calls writeFakeTool, and for "-" it writes nothing. The view model side now shares its early checks between the two entry points through startKeyGeneration, and the signing tests already gather their shared comparison into a private helper. The key-management tests should follow the same pattern.

I'll add a private member, installGenerateKeys(const QString &script), next to the existing model() helper, with a one-line comment explaining the "-" and "plain" conventions. Both test bodies then call it in place of the copied branch. A free function in an anonymous namespace would also work. But it needs m_tools, and a member keeps it beside model(), so readers find the fixture helpers in one place. The helper has to keep the exact order and comparisons of the old branch. "plain" is checked first, "-" is excluded next, and the QLatin1String comparisons stay exact.

No test data or expectations change. The existing rows for the missing tool, the unstartable tool and the scripted tool in both tests are the check. They should behave exactly as before, so the whole test class passing unchanged is what shows the refactor is faithful.